The diagrams' state and the depth/area legend shared by the MAGNITUDE and TIME diagrams have no clear owner, and the space-time map leans on the diagrams' time axis. Each view should own its axis state, and the diagram state should be resettable, so tests stay independent. Separately, the form engine should not reach into the event store.

Right now the map's space-time view computes its positions from `dg.ut`, and the time diagram keeps `st0` and `ut` directly in `dg`. So the map and the diagrams share one time axis whose owner is unclear. I want the axis grouped as `ax` inside each view's state (`dg.ax` and `mp.ax`). The diagram state `dg` itself should live with the MAGNITUDE diagram, together with a reset that restores a default `Diagrams`. The legend both diagrams draw goes there too: `pfromto` on row 2 for the latitude/longitude ranges, "depth" at (63,9) and the "from-to km" text at (66,10). The tests should pin the bar and line columns against `dg.ax`, and the space-time arc column against `mp.ax.ut`.

The panel engine includes the catalog store only to print the capacity header, the "N events from source" header and the low-memory check. I don't want the engine reading anything above itself, so it gets a `StoreCounts` snapshot through a function pointer that the store sets. The old behaviour must stay the same: the memory warning appears when either half's capacity is zero. The remaining places that still read `dg.st0` or `dg.ut` directly probably need a look.